The rollback test suite covers an edit left pending over an undo (ROLLBACK, COMMIT AND CHAIN, ROLLBACK TO SAVEPOINT, after an error) in only two cases: another session updates the posted row, or another session inserts the new row's key. A third case is not checked. Another session may delete the row the user is editing. Then the Post must be refused with a message saying the row is no longer there, it must write nothing, and Cancel must take the row out of the grid. That case should be pinned down alongside the other two, across every undo and with or without the event loop turning.

The test AnEditPendingOverAnUndoWritesNothingTheUserDidNotSee loops over the undo kinds, then a boolean newRow, then a boolean loop. For a posted row it types into row 2 (id 3), and another session updates it. For a new row it appends id 8 as row 5, and another session inserts id 8. The test then expects Post to throw a message containing either "read again" or "a rollback took back the insert". It checks the stored value, checks that the dataset is still in dsEdit with "typed" held, and then either posts again or cancels. Every expectation that differs between the two cases is a ternary or a branch on newRow, so a third scenario cannot be slotted in.

I want to add a posted row that another session deletes. I expect the Post to be refused with "no longer there". Nothing should be written, and afterwards no row with id 3 should exist. Cancel should leave four fetched rows instead of five. I am assuming the dataset already produces that message for a missing row. If it does not, that is a change elsewhere, in the dataset's Post path.

Rather than add more ternaries, I'll turn the newRow loop into a table of scenarios. Each entry holds a name, whether it is a new row, the other session's SQL, the expected refusal text, the stored value after the refusal, and the final stored value. The other session's write comes from the entry. The savepoint-versus-blocking ordering stays as it is: block before the undo unless the undo is ROLLBACK TO, and send after it otherwise. The row index becomes a const chosen from NewRow.

The stored-value query needs care. For a deleted row, a plain SELECT of v || '/' || w returns no row at all. So I'll wrap it as coalesce(max(...), '') to get an empty string when the row is absent. The existing cases still read their single value through max. The follow-up branch also changes. Only the "read again" refusal means the row is still there with fresh values, so only then do I check that the held w is "B-w" and that a second Post succeeds. Both the insert-collision case and the delete case cancel. Cancel leaves five rows when it drops the appended row, and four when the deleted row goes. Keying the branch on the refusal text keeps the table small. A separate flag would say the same thing twice.

For every case the test should fix four things. The dataset stays in dsEdit with "typed" held after the refusal. The database shows the expected stored value: "B-session/B-w", "B-row/B-w", or nothing. After COMMIT, when a transaction is open, the final value is "typed/B-w", "B-row/B-w", or empty. Running with and without processEvents pins that a queued notification doesn't change the outcome.

I'll also extend the comment above the test. It currently says a new row's key taken by the other session has its Post refused. It should now say that a row the other session deleted is no longer there: its Post is refused, and Cancel takes it away. The SCOPED_TRACE uses the scenario name so a failure names the case.